The lookup command prints whatever the server and the reader return straight to the terminal. A reply containing line breaks or control characters can fake extra log lines or send escape sequences to the terminal. When the fetch fails, the user never learns why. A pickup code containing a character the ANSI code page cannot hold is sent on silently mangled, as the window would send it. Server-supplied text should be shown visibly escaped. Fetch failures should state their reason. Codes that cannot be represented should be refused with a clear message.

Today `WriteBox` joins the title and text into one UTF-8 string. It adds a newline only when the text does not already end in one, because the reader's error text ends its own lines. `dispLST` writes `frm115u::LogLine(strD)` as it is. So any line feed, carriage return, ESC or C1 character in a reply goes to the terminal raw. That lets reply text look like extra lines of our own output or act as terminal control. `Fetch` calls `mGetJson::FetchPickCodeInfo`, which hands back only text, so the reason for a failed request is lost.

I route all of this through the shared `TerminalSafe` helper with its default setting, which keeps no line feeds. Each box then becomes exactly one "TITLE: TEXT" line followed by a single real newline. The reader's multi-line error text shows its breaks as \n escapes. The trailing-newline check goes away, since every break is now escaped. I prefer this to stripping control characters, because the escapes keep the information a user needs to report a bad reply. `Fetch` switches to `FetchPickCodeReply` with `CurrentSettings()`. When `failure` is not `None`, it prints "quillon-cli: no reply: " plus the escaped reason on standard error, and still returns `reply.text`.

For the code, I convert the argument once. I run `RefuseUnrepresentable` on the normalised code before any dialogs or internet session exist, and return 1 if it is refused. Tests should pin down several things. A box text with an embedded and a trailing line feed prints on one line. Tab passes through unchanged. ESC shows as \x1B and U+0085 as \u0085. A code containing a character outside the code page exits 1 with the message and makes no request. A forced fetch failure prints its reason.